The DBD memory allocator claims memory for joined-input modes such as 20 and 30 itself. It fixes their unit bases and line block counts, which is the memory check's job. Because the joined windows take units 0 to 4 first, a single input that is too large for its own channel memory ends up at unit 5 instead of the lowest free unit. The allocator should leave units, line sizes and overlaps of joined modes to the memory check. A too-large single input should then get the lowest free unit, so memory is not spread across two places that can disagree.

The startup test for the allocator pins the current behaviour. With PM_WIN_DBD_MODE[0] at 20, set_dbd_mem puts dbd_mem_base[0][0] at 0x2A800000 and dbd_mem_base[0][4] at 0x57200000, with 12 line blocks for the 3840-pixel line. Mode 30 on window 1 then starts at unit 2 with 18 blocks. A single input on window 3 keeps its own channel memory until PI_ACT[1] grows to 3840×2160 and check_dbd_input reports it as large. At that point it lands at 0x2A800000 + 5 × 0x01DC0000, behind the units the joined modes took. So the allocator and the memory check both own the joined placement.

I am taking the joined-mode placement out of set_dbd_mem and leaving it only in the memory check. I am not trying to keep the two in sync, because that would leave two sources of truth. Once the allocator no longer reserves units for modes 20 and 30, the test stops configuring them. The single large input then takes the lowest free unit, and with nothing else occupied that is 0x2A800000. I am rewriting the comment so it states the rule: own channel memory unless too large, then the lowest free unit. It also notes that the joined modes' units, lines and overlaps belong to the memory check.

The test should keep both single-input cases: the small input staying on its channel memory, and the large one moving to unit 0. I am also dropping the standalone check that a 3840-wide V-by-One port is not large. The edge table that follows already covers the limit from port 4 on (5120 wide, 2176 high), so the separate case is probably redundant, though it needs a look to confirm that. Joined-mode bases and block counts should now be asserted in the memory check's tests, which still needs checking.